When a long job such as clearing the bank's memory shows the hourglass, a database wait for another program's lock inside that job puts the arrow back as soon as the wait ends, while the job is still running. The wait cursor should stay up until the job itself finishes.

Right now, clearMemory sets Cursor::Wait on the seam, runs changeBank, and then sets Cursor::Arrow. The database connection does the same thing itself: waitForLock sets Wait when a lock wait begins, and endWait sets Arrow. Neither side knows what cursor was in force before. So a lock wait nested inside changeBank turns the cursor back to the arrow partway through the job. The fix is a scoped guard that reads the current cursor through a new seam call, CurrentCursor, and restores it when it is destroyed. In clearMemory a block scope is enough, and the failure report comes after the block, so it runs under the arrow.

The clone and endSession handlers also have to change, because they drop the cursor partway through a function. For them an optional guard that is reset early fits better. The Connection stores an optional guard in place of its bool. QtSeam needs a CurrentCursor that maps the override cursor, and the TestSeam reports the last cursor it set. A test should hold a guard around a busy SQLSelect, check that the cursor is Wait inside the scope, and check that it is Arrow after the scope ends.